The program's window icon is loaded from an SVG drawing. That drawing is rendered at run time whenever a window asks for a size. In the application set-up, the 32 px bitmap is also loaded from a separate PNG. The icon should come from bitmaps prepared ahead of time at each size a window manager asks for, including a dedicated 32 px one. The main window and the application set-up should use the same icon source, and no drawing should be rendered at start-up.

Right now the application set-up builds a QIcon from ":/icons/icon.svg" and adds ":/icons/icon32.png" as a pixmap. The comments there explain why: this keeps the font configuration from loading for the SVG's lettering before anything is shown, and keeps the MIME database lookup away. frmBJT's constructor falls back to the bare SVG when no application icon is set, as happens in the tests. That gives two separate icon recipes, and both still depend on SVG rendering at run time. I am moving to a build-time bitmap set, read by iconFromBitmapSet, with one pixmap added per stored size.

I am putting a static frmBJT::programIcon() in one place so that both the set-up and the constructor's fallback call it, and the two recipes cannot drift apart. The set-up then includes ui/frmBJT.h and drops its QIcon and QPixmap includes. The resource is ":/icons/icon", with no extension. If the set is damaged, readSet returns nothing and the icon is empty. A test should check that programIcon() offers every size in bitmapSet::IconSizes.